The audio thread's call that asks the streaming thread for a refill pass releases a semaphore on every call and takes that semaphore's internal lock each time. The audio thread should be able to request a pass without taking any lock, and without piling up redundant wake-ups while the streaming thread is already busy.

Today signalStreamThread releases the refill semaphore by one each time it is called. At the semaphore's maximum the extra signal is dropped and the request is served by a later pass, and each call takes the semaphore's short internal lock. On the audio thread even a short lock is unwelcome. Counting releases also buys nothing, because one pass serves every request still pending. So I'll guard the release with an atomic "wake-up outstanding" flag. The audio thread exchanges it to true and releases the semaphore only if it was false. The streaming thread clears the flag as it begins a pass, before it walks the voices. That way any signal given after the clear gets its own later pass.

The ordering is the edge case I need to pin down. The flag must be cleared before the pass reads request state, and the exchange needs acquire/release ordering so a request made just before it is not missed. Everything that calls signalStreamThread, and the stream thread's wait loop, probably needs a look so the clear sits in the right place. A test should fire many signals while the thread is busy and check that the semaphore is released only once. It should also check that a signal given right after the thread clears the flag still gets a following pass.